Copying a table to another file can end up looking like a full success when it is not. Today the copy walk can stop early because a record read fails, or because a fault is raised along the way, such as index damage. The caller still gets back a partial file and a count. A copy cut short like that should be reported as failed, and the target file should stay as it was.

Right now Area::load hides a failed read in loadReadFailed_, and that flag is reset on every load. So once copyTo has finished walking with goTop/skip, it cannot tell a walk that met a read error from one that simply reached eof_. The Workspace also forwards faults through raise() without keeping any record. An operation that wants to know whether something went wrong during a long run has nothing to compare against. I plan to add two pieces. Area gets a sticky readError_ that holds the errno of the last failed read and is never set when the read just meets the end of the file. Workspace gets a count of raised faults with severity above 1, exposed through errorsRaised().

copyTo then clears readError_ and takes a snapshot of the counter before it walks. Afterwards it checks both, and if either shows a problem it drops the temporary file. A counter works better than a flag because nested or unrelated faults can't reset it, and callers only compare before and after. Warnings at severity 1 or below shouldn't fail a copy, so the counter skips them. Tests should cover three cases: a read failing partway through, an index damage fault during the walk, and a clean copy that still succeeds.